Reading a workbook out of a zip archive only guards each entry on its own. An archive with many entries, each under the per-entry limit, can still inflate to far more memory than we want. Every entry is also loaded whole into memory before anything parses it, and a failed read gives no reason. I want entries readable as a stream that an XML parser can consume directly. I want one inflation budget shared by the whole archive, reset when another file is opened. A damaged, oversized or bad-checksum entry should fail with a readable reason.

Today `ZipReader::read` finds the entry and reads its declared uncompressed size from `unzGetCurrentFileInfo64`. It refuses the entry if that size is above `max_Entry_Size`, then inflates 64 KB chunks into a `QByteArray` and stops if the running size passes the same limit. It relies on `unzCloseCurrentFile` to check the CRC once it reaches the end. That is sound for one entry, but the limit resets with every call. A workbook made of many entries, each just under the cap, gets through in full. The declared size is only a hint and is worth nothing as a guard. Every caller also gets a whole buffer, even when all it wants is to feed the bytes to an XML reader.

So I'll put the budget on the reader itself: an `inflated` counter checked against `max_Inflated` and reset to zero in `open`. I'll expose the current entry as a read-only `QIODevice` that draws on that counter. A `QIODevice` is the natural shape because `QXmlStreamReader` and `QIODevice::read` already speak it, and callers can stream an entry without buffering it. `read` becomes a thin loop over that device, so there is one path for reading entries and one budget. The declared-size check goes away because the budget catches the real size.

In `readData`, each call asks minizip for the smallest of the caller's `maxSize`, the room left in the budget, and 1 MB. The 1 MB cap keeps the count inside the `unsigned` that `unzReadCurrentFile` takes. If no room is left, the read fails with a message giving the limit in MB. A negative return from minizip fails with its code in the message. A zero return means the entry is complete. At that point I close the current file, and if the CRC check there fails, the device is marked broken with a checksum message. Both normal end and failure return -1. The `finished` flag keeps the destructor from closing the current file twice, and the destructor closes it when a caller drops the device partway. `failed()` tells the caller whether the end was clean or broken. `QIODevice::read` alone can't tell them apart.

A few consequences need care. minizip has a single current file per handle, so only one entry device can be live at a time. Opening a second entry while the first still exists would pull the file out from under it. I'll keep that in mind where `entry` is used, and it probably deserves a comment in the header. `read` stops being const because it now spends the shared budget. Callers that hold a const `ZipReader` need a look, and so does any remaining use of `max_Entry_Size`. The header needs the device class, friend access to `archive` and `inflated`, and probably `isSequential` returning true.

An empty entry reads zero on the first call and still goes through the CRC close, which is right. A caller asking for zero bytes gets 0 and nothing is consumed. After `finished` is set, further reads keep returning -1, so readers looping to end-of-data behave.

Tests should cover several cases. A normal workbook reads fully with `failed()` false. An archive whose entries are each modest but together exceed `max_Inflated` fails partway through, with the MB message in `errorString`. An entry whose CRC was altered reads through and then reports the checksum error. Calling `open` again resets the budget, so a second workbook reads. Dropping a half-read device leaves the reader able to open the next entry.